Lines streamed to the embedded page are delivered by building and evaluating a script for each batch. That is fragile for arbitrary line content and roundabout. Lines should reach the page as plain data through a direct call, with the existing batching limits unchanged.

Today the shell coalesces every line that arrived since the last delivery into one script evaluation. The batch is capped at kBatchBytes (1 << 20) and at most kMaxWaitingBatches (4) batches may wait. Turning text into script means every line has to be escaped into source code, and evaluation can fail in ways the code probably only logs. I could make the escaping stricter, but that keeps the core fragility. Handing the batch to the page as a call with data removes the escaping problem entirely. The batching and back-pressure constants stay as they are, and only the comment above them changes to describe a call into the page instead of a script evaluation.

Once the evaluation path and its failure logging are gone, this file probably no longer needs logging.hpp, so I drop the include. I still need to confirm nothing else here uses it. The bridge script served at kBridgePath probably has to gain a receiving entry point, and that needs a look. A test should show that lines containing quotes, backslashes, newlines and non-ASCII text arrive verbatim. It should also show that a batch still respects the byte cap and that no more than four batches wait.